When a data task's response arrives and the transfer finishes receiving the whole body before the delegate allows the response, the task should not have to wait for another trip through the I/O thread. Once the delegate allows it on the delegate queue, a task whose body is already complete and which has not been suspended should finish right there. It should receive the held body, complete, leave the task list, and then get its metrics. The transfer should just be let go. Tasks that were suspended in the meantime, or whose body is still arriving, should keep going through the I/O thread as they do today.

Right now an allow answer from the delegate probably always goes to the I/O thread as a command. There the transfer is told to move on, which shows up as a pause on the link. That is correct while the body is still arriving. But when prepareEnd has already run because the transfer ended with the body held in response.heldBody, the round trip only delays completion. The I/O thread would have to bounce the finished task back to the delegate queue to deliver "abc" and complete it. The delegate queue already has everything it needs when the answer lands, so finishing there is simpler and keeps the body and completion ordered behind the response callback.

I only want this shortcut when the transfer has ended and the shared state is not suspended. If the task was suspended while the question was pending, the I/O thread has to see the answer so suspension keeps its meaning. If the body is still arriving, nothing can end yet. In both cases the existing path stays, and the link should record exactly one pause. In the new path the I/O thread still needs one command so it can release the transfer. That command should wake nobody, so it counts as quiet. No pause is sent. The task is removed from parts.list, and metrics follow in a later turn of the queue.

The test holds the delegate queue suspended so that I can arrange each case before the delegate answers. It then drains the queue, runs the pending commands, and checks four things: whether the task completed with body "abc", the number of quiet commands, the number of link pauses, and whether the task is still in the list. One command must run in every case. After a second drain, metricsCount should be 1 only when the task ended on the queue.